The service-watching step keeps its own copy of the small XML element lookup that the event log step already has. The two behave identically, and a comment even says they should use the same plain search. The service step should read event fields with the event log step's lookup, so the two cannot drift apart and the duplicate copy goes away.

Right now `service_state_change` and `event_channel` call a local `element_after(xml, 0, open, close)`. It finds `open`, then the first '>' after it, then the next `close`, and returns the text between them. The event log file has `element_text(xml, open, close)` with the same body. The only difference is the `from` offset, and every caller passes 0, so `xml.find(open, 0)` and `xml.find(open)` are the same search. Swapping one for the other changes nothing for the `<Binary` and `<Channel` reads. That still covers an open tag with attributes, a missing '>' or closing tag giving nothing, and only the first occurrence being used. I could keep `element_after` and turn it into a wrapper, but the offset has never been used, so I'll just drop it.

For the service file to call `element_text`, it has to leave the anonymous namespace in the event log file and be declared in the shared `corvid::scan` header, next to `event_id`, with its comment moved there. I still need to check two things: that the service file already includes that header, and that the header pulls in `<optional>` and `<string_view>` itself. A test should pin down that a Channel with surrounding whitespace is trimmed. It should also check that a Binary element with attributes still parses into a state change, and that a missing closing tag yields no channel and no state change.